The main window builds every one of its twenty tab pages, and the About window, as soon as it starts. Most people open only a few tabs in a session, but each page still reads its tables, fills its controls and wires its signals before the window appears, so start-up is slower than it should be. Pages should be created only when the user first opens their tab, or when another page sends them something. Everything else must behave as before: tab order, captions, hidden tabs, the deadline warning, the law search and the release check.

Right now buildPages creates every page up front: CostsPage, TariffPage and the rest, plus two blank placeholder widgets for TabSheet7 and TabSheet14. It adds them all to pages_ with their captions in one array. Five of them are also kept in members (txtPage_, taskPage_, interestPage_, calculatorPage_, lawsPage_) because other pages reach them through the host: appendToTxt, startTaskWithDate, setInterestDueDate, addCalculatorResult and the law find. FormCreate also builds the AboutWindow whether or not anyone clicks the status bar. All of this runs before the first paint.

I want the tab bar to stay exactly the same while the page contents wait. So buildPages should still add one widget per tab, with the same captions and the same hidden tabs. Each of those widgets is only an empty shell with the tab's object name and a zero-margin layout. A single table of name, caption and factory function replaces the array. The two blank tabs get no factory. A lookup, page(index), builds the real page into its shell the first time it is asked for, records it in built_, and returns it. For a tab with no factory it returns nullptr. pageAs<T> does a qobject_cast on top of that, so the five host calls can ask for their page by index instead of holding members. Those members and their forward declarations can then go. I prefer this to keeping the typed members and building only the rest lazily, because one path for every page is simpler, and the pages other pages feed are exactly the ones most likely to go unvisited.

The LawsPage findRequested connection used to be made right after construction. It now has to happen when that page is built, so I hook it inside page() whenever the new widget casts to LawsPage. A page added to a shell that is already visible must be shown explicitly. The hidden AdminFees tab keeps its factory, so it is still built if something asks for it.

Ordering in FormCreate matters. checkDeadlines may switch the current tab to the task list. If I connect currentChanged before that, the switch itself builds the task page. But resize and setCurrentIndex(kTariffPage) happen earlier, and I don't want the tariff page built only to be hidden a moment later. So I connect currentChanged after checkDeadlines and then build whatever tab is current at that point. The About window moves behind aboutWindow(), which creates it on first use. That covers both StatusBar1Click and the release-check callback, which now calls offerNewRelease through it. While touching checkDeadlines and showEvent, I also move the two setting reads from getBool with an inline default to the typed get. The defaults probably now live with the setting keys, and that is worth checking.

Tests that look up controls with findChild would no longer find controls on unbuilt pages. The fixture gets a findControl helper that first searches what already exists, then builds the unbuilt pages one at a time in tab order until the name turns up. It also gets a page<P> accessor. I still need to check each page's own setObjectName against its shell's name. For example, InsolvencyPage sets TabSheet9, the same as its shell, so any name lookup for a tab name may now find the shell first.

Tests should pin down several things. After FormCreate only the current page is built. isPageBuilt is false for an untouched tab and true once it is selected. page() returns nullptr for TabSheet7 and TabSheet14. appendToTxt and addCalculatorResult work on pages that have never been shown. A find request from the laws page still opens the find dialog. The About window appears on the first status-bar click.